The register pages lay out their labelled fields in grids by hand. Each caption and field is placed at explicit row and column numbers, either through a shared helper or a local lambda. Sometimes it is done with raw addWidget calls. The owner page is one of these. Its rows are hard to read, and moving or inserting a field means renumbering every later coordinate by hand.

The owner page, and its siblings, should describe each grid row as a sequence of captioned fields and plain widgets with their spans. The positions should follow from that sequence, and the visual layout should stay exactly as it is today.

Today OwnerPage::layOut builds a QGridLayout and calls addLabelled with a caption, a widget, an explicit row, a starting column and sometimes a span. For example, "Unidade:" goes at row 0, column 2, span 3. The login and block widgets go straight in with grid->addWidget at row 4, columns 2 and 3, with the block spanning 3. Every column number is implied by the caption-plus-field pairs and plain widgets to its left: each pair takes two columns and each plain widget one, except where a span widens it. So the numbers are redundant and easy to get wrong. The animal, profissional and user forms do the same thing, each in a slightly different way, including a private lambda in the profissional form.

I want a small row builder in platform/ui, GridRows. Each row() call advances the row index. labelled(caption, widget, span) places a caption label and the widget, then moves the column cursor past them. add(widget, span) places a bare widget. stretch() marks a stretch row. For the user page's code field, labelled also needs to pass an alignment through, because that field sits with Qt::AlignLeft today.

I prefer this to keeping addLabelled with computed coordinates, because the cursor is the part people keep miscounting. A free helper that only takes row and column still needs both numbers. Making it part of the UI platform layer means the pages no longer pull in common/register/RegisterControls.h just for addLabelled, so the owner page drops that include. QLabel also becomes unnecessary in the page, since the builder creates the labels.

The mapping has to reproduce the current coordinates exactly. On row 0, Código takes columns 0–1, so Unidade starts at column 2 with span 3. On row 2, the three labelled pairs land at columns 0, 2 and 4. On row 4, Senha takes columns 0–1, m_login goes to 2, and m_block goes to 3 with span 3, which matches the old calls. One difference is label parentage: the old labels were probably parented by the helper, and the builder's labels will be reparented when the layout is installed, so I should check that nothing relies on the label's parent. The animal page's trailing BitBtn2 at column 6 and m_sameAddress with span 4 follow the same arithmetic.

In the same pass, FieldMarks moves under registry/shared, so the include path changes. The OwnerSave struct is renamed to TypedOwner, so typedOwner() returns that type, and its header and callers need updating. A test should build a GridRows on a fresh grid, add the owner page's rows, and assert itemAtPosition plus the column spans for each widget against the old coordinates. It should also check that a trailing stretch() sets the row stretch on the next row index, as the user page's setRowStretch(6, 1) did.